The widget sources for the date/time picker and the month calendar do not match what the project's code formatter produces. Running the formatter over them yields a noisy set of whitespace edits, which buries real changes in review and makes any format check fail. Many other sources across the tree have the same drift. I want these files brought exactly to the formatter's output, with no change in behaviour. That way later edits show only their real content, and a formatting check over the tree comes back clean.

Today the connect calls in the TDateTimePicker and TMonthCalendar constructors pass a lambda wrapped in guarded. The lambda body is indented one level from the connect statement. The formatter's settings want it indented further, aligned relative to the nested call, so these bodies get rewritten each time the tool runs. In TDateTimePicker::apply, the setMaximumDateTime call with its conditional default of 9999-12-31 23:59:59.999 is a single line longer than the configured column limit. Neither case is a bug. The cost is churn in every diff that touches the file.

I'll take the formatter's output as is rather than re-indent by hand in a style I like better. Anything short of its exact output would just get rewritten on the next run. The wrapped conditional breaks before the colon. It keeps the same condition and both branches, so m_maxDate handling is unchanged. The lambda bodies keep the same statements in the same order: the m_pushing early return (which TMonthCalendar joins with isDesigning), the assignment to m_dateTime or m_date, and then fire(m_onChange) (only when not loading or designing) or Click(). Only leading whitespace moves.

The same pass applies to the rest of the tree in one go. That includes the tab set's identical guarded lambda, and the switch statements in the field and SQL type-mapping code, which must split one-line case labels onto their own lines. It also covers long argument chains and expressions in the schedule dialog that need wrapping. Keeping it a pure formatting change means reviewers can check it by rebuilding and confirming nothing else moved. A test should pin down that the build and existing behaviour are unaffected, and that a formatter check over these files reports no further edits.